In the tests for the movement entry window, nearly every test starts with the same three lines. They add one movement holding c e g*, open the window, and move to the pitches page. Each test then keeps the movement's id in a local variable to check what was stored. The repetition makes the tests longer and hides what each one is really about. It also means a change to the common starting state must be made in many places. The tests should share one way of reaching that starting state and one place to remember which movement is shown. No test should change what it checks.

Right now each test in frmMovementEntryTest begins by calling add(1, 1, "") and keeping the result as a local id. It then calls QVERIFY(open()) and QVERIFY(prepare(PitchPage)). Later it compares stored(id) against expected spellings such as "c e g*" or "c e g* c d e f". The same opening appears in the append, unknown-spelling, paste, long-line, backspace, insert, insert-keys and shift-insert tests. Only the middle of each test differs. The fixture already has small private helpers like appending(), pitchGrid() and entryBox(), so a helper for the opening fits the file's style.

I will add a private member, m_movement, initialised to 0. It holds the id of the movement shown. Next to it goes a helper, openOnPitches(), which sets m_movement from add(1, 1, "") and returns open() && prepare(PitchPage). It returns a bool marked [[nodiscard]], like appending() does, so each test can write QVERIFY(openOnPitches()). Here is why it cannot fail inside: QVERIFY only works directly in the test slot, because its return would leave the helper, not the test. The && also keeps the current order. If open() fails, prepare is never tried, which matches the old QVERIFY sequence stopping at the first failure.

I could have the helper return the id and keep the local variable. But then each test still carries a name only for the later stored() checks, and a failure would need an out parameter or a sentinel. A member is simpler. The id belongs to the fixture state these tests already share, like m_window and m_messages. Every stored(id) becomes stored(m_movement).

One edge case is state across tests. Qt Test reuses one object for all slots in a class, so m_movement keeps its value from the last test. That is harmless, because every test that reads it first calls openOnPitches(), which overwrites it. The comment on the helper should say the movement is c e g*, since the expected strings depend on that and the add(1, 1, "") arguments do not show it. In the data-driven insert test, QFETCH has to stay before the helper call, as it is now. Tests that used the id, such as the unknown-spelling test, all switch to the helper, and that is fine.

Some tests in the file may not follow this exact opening, for example ones that add a different movement or stop on another page. I will leave those alone and check that I only replace the precise three-line pattern. The fixture base class probably resets the window between tests. I should confirm that calling open() again in each slot behaves as before, since the helper changes nothing about that.

This is a pure refactor, so the tests are their own check. Every assertion must stay the same: the grid row counts, the entry box text, the stored sequences before and after Ctrl+S, the join-table counts, and the empty message list. The suite should pass unchanged. If I reverse the operands in the helper, or leave one stored(id) behind, the build or the comparisons should expose it at once.